Every XML read allocates a new slot vector for each record it builds, and the finished tree then frees all of them. When a process reads many similar documents in a row, for example in the Python read-ahead path, the same allocations happen again on every read. Later reads should be able to reuse slot storage that earlier reads left behind, with total reuse kept under a limit. The records produced must look exactly like freshly built ones.

Today `Frame::open` calls `slots.clear()` and `resize()` on whatever vector the frame holds. After a record closes, its slots move into the record, so the frame's vector comes back with no capacity and the resize allocates again. `FrameStack` has no source of vectors other than the allocator. I want the frame, when it has no vector of the right size, to take one from a stock of vectors kept from earlier trees. `FrameStack` gets a `SlotStock*` passed in through its constructor, probably taken from the listener's `slot_stock()`, and passes it to `open`. The pointer can be null, in which case the frame behaves as it does now. I only take from the stock when `capacity() < count`, so a frame that still holds a large enough vector keeps it.

The stock hands out only vectors whose capacity equals the field count exactly. A take for any other size returns an empty vector, and `resize` then allocates as before. Because `open` still clears and resizes, a recycled vector can never show old values; every slot starts empty. The test needs to cover three things. The slots of a second, sparse read reuse the first read's vectors and every unfilled slot is empty. The stock's byte count drops to zero once the vectors are taken. `take` of an unkept size returns a vector with no capacity.